The test helpers can already simulate what a UART receiving at an eighth of the sender's speed makes of the bytes. The opposite mismatch cannot be simulated: a sender at 4800 baud into a receiver at 38400. Tests for baud-rate mismatch detection need that garbage byte stream too, so both directions can be exercised.

There is a helper, receivedAtAnEighthOfTheSpeed, that turns sent bytes into what a slow receiver would see. I need the mirror case. The simplest model that I can reason about exactly is a line with one level per fast bit time. Each slow bit becomes eight fast bits: a start 0, eight data bits LSB first, and a stop 1. I then run a receiver over it that skips idle 1s, treats a 0 as a start bit, reads the next eight levels as data, and jumps 10 positions. Sampling the middle of each fast bit reduces to reading one array element, because the line has one entry per fast bit.

Edge cases. I pad the tail with 10 idle 1s, and the loop stops once fewer than 10 levels remain, so a frame that starts near the end never reads past the array. I ignore framing errors: the stop position is not checked, and I still emit the byte, which is what a lenient UART driver would hand up.

A test should pin down the exact bytes for a known input. With 0x00, for example, the start run and eight zero data bits give seventy-two 0 levels. The model turns these into seven 0x00 bytes, each with its stop position also low, followed by 0xFE. The test should also check the ordering across several sent bytes.